Palletizing a large picture that holds more than 256 distinct colours is slow. Before it gives up, the routine allocates an index array the size of the whole picture and scans pixels in reading order until the 257th colour appears. That colour often lies far into the picture, so most of the work is wasted. Such pictures should be turned down quickly. The result must not change: a picture with at most 256 colours still gets an exact palette in order of first appearance, and a picture with more is still refused and left intact.

Today `Palletize` gets the bits and allocates `anIndices` for every pixel plus a 256-entry `aTable`. It then calls the file-local `BuildExactPalette`, which hashes each colour into an open-addressed table of 1024 slots and assigns colour numbers in order of first appearance. It uses `PixelRows::FillRun` so a run of one colour takes one lookup, and it returns false when a 257th distinct value shows up. On failure `Palletize` frees both arrays, clears `mWantPalette` and returns false. For a many-coloured picture, all of that cost is spent before the refusal.

Most such pictures show more than 256 values among a few thousand pixels taken across the whole picture. So I want a cheap sampling check to run first, before any allocation. If the sample already holds more than 256 distinct values, the answer is settled. The sample can only give a sure "too many". When it finds 256 or fewer, the full exact pass still has to run, so a sample never decides that a picture fits. I am also moving the palette builder out of this file into its own unit, `ExactPalette`. It will have a static `SampleOver256` and an `Add` that writes into a caller's table, so the sampling and the full pass share one hashing scheme and can be tested together. The old free function goes away, and this file includes the new header.

The early exit must match the full failure path exactly: it sets `mWantPalette = false` and returns false without touching the bits. An empty picture has nothing to sample, so it should still fall through to the existing path, which succeeded on a count of zero. The new unit still has to be added to the build, and its handling of the count and of runs needs a look.

The test has to show that sampling never makes the result wrong. It should use a large picture of exactly 256 values spread everywhere, and check that every pixel maps back through `mPaletteColors[mPaletteIndices[i]]`. It should then plant one extra value at positions the sample probably misses: index 1, just past the middle, and the last pixel. Each must be refused, with `mWantPalette` false and `mBits` unchanged.